Cloning a picture object on a page does not yet give a trustworthy copy. Today the duplicate should carry the same picture data, auto-size setting and border style as the original, keep the original's size, and appear just below it on the same page. Users duplicate images often, so a clone that loses its picture or options silently corrupts their layout.

A TGImage holds a TPicture plus options such as AutoSize and BorderStyle, and Clone() is meant to put a second object on the owning page. I probably need to make sure the cloning path copies the picture's data block and these image-specific options, not only the generic geometry a base object would copy. If the copy only gets the base fields, it would come out with an empty picture and default options. Going through the page, so that the copy is appended to Objects(), fits better than building a detached object, because the user expects the duplicate to sit on the page. Whatever offset the base clone already uses for placing the copy should stay as it is.

The test should pin everything down on the object the page returns. It uses the fixture's image, loads a metafile block into it and turns on auto-size with a single border. After Clone() the page must hold two objects. The last one must be a TGImage and a separate instance from the original, and its DataBlock must equal the metafile block. AutoSize and bsSingle must carry over, the size must be 96 by 48, and Top must be 25 more than the original's. Checking that it is a different instance catches a clone that just hands back the original.